The MPI and serial file-sharing backends each carry the same fsync loop in their own copy of a values-sync hook, and the MPI backend keeps private helpers for its own rank and group size. Both duplicate things that belong elsewhere: the rank and size are already exposed through the public process-group interface, and syncing a file's values to disk is really part of flushing it, not a per-backend hook. The aim is a smaller backend interface with one place for each concern. Flush and seam-check behaviour must stay the same for every caller, serial or grouped.

Today the MPI backend keeps two local helpers, RankOfThis and GroupSize, which call MPI_Comm_rank and MPI_Comm_size on Group(). Agree, OnRankZero and RemoveFileOfGroup use them. ZylDorvProcessGroup already answers the same questions, so I include its header and call ZylDorvProcessGroup::Rank() and ::Size() instead. This probably also gives the right answers when no communicator is set, but I still need to check that its Size and Rank read the same communicator that Group() returns. If they read a different one, Agree's MPI_Allreduce sentinel of `size` would no longer match.

SyncValues is word-for-word the same in both backends: an fsync loop on file.rawFd that retries on EINTR and otherwise fails with ZylDorvError_FileFlushFailed. The only difference is a comment in the MPI copy about collective ordering. It is called only from Flush, inside Collectively, right after H5Fflush with H5F_SCOPE_LOCAL. So I inline the loop there, move that ordering comment next to it, and drop the declaration from the file-sharing header along with the serial backend's unistd/cerrno/cstring includes. The Flush file then needs those headers itself; I have to check that it already includes them or add them. Keeping the hook would only make sense if a backend synced differently, and neither does.

Next, CollectiveSeamCheck branches on FilesShared() and skips Collectively in the serial case. That branch is only safe if Collectively already reduces to a plain call when there is no group. I believe it does, and with that confirmed the branch can go. The tests should check several things. A flush still reports ZylDorvError_FileFlushFailed when fsync fails and retries on EINTR. Seam-check injection at Flush still fires both serially and in a group. Across ranks, an injected failure on one rank surfaces on all of them with the lowest failing rank's error. Removing a group file still happens once, on rank 0, after the barrier.